Every output that reports a source (the map, the map control and the JSON lines) turns the source's address into a display string on each report it handles. Reports arrive at the modules' full rate, so that formatting and allocation happens far more often than needed. It also leaves each output to spell a source on its own. I want each source's name worked out once and shared by all outputs. The names pages and readers see should stay as they are today.

Today `MapOutput` calls `describe(source.from)` in `on_position`, `on_route`, `on_stale`, `on_forget` and in the follow notes. `ControlOutput` and `JsonOutput`'s `write` do the same. That builds a fresh string per packet only to hand it to `publish_position`, `control_.on_position` or `add_receipt`. The map server is being reworked so a followed aircraft's report costs no allocation once it has been sent a few times. A per-report `describe` on the caller's side would undo part of that. The string is also the key the server and `MapControl` use to publish, mark stale and forget an aircraft. Every output depending on its own call to `describe` staying identical is fragile.

I'll have the stream give each `SourceState` a name once, when the source is first seen, and have every output read `source.name`. I could cache the string inside each output, keyed by `from`, but that copies the same bookkeeping into three classes and still lets them drift apart. Matching on `requested_` and `followed_` stays on `source.from`, since those hold addresses, not names. Only what is printed or published changes. I still need to check where `SourceState` is filled so the name is set before any output sees the source. The name should also be exactly what `describe` gives today, because pages now select the followed aircraft by that string in `follow=`. A test should check that the name in a position, its stale mark and its forget are one string. It should also check that this string equals the old `describe` output.